Writing an XLSX workbook does not reject layout data that lies outside the format's sheet limits. Such data includes a merge reaching past the last row, a row entry past the last row, or a column range past the last column. These should fail before anything is written, just as oversized text and non-finite numbers already do. Otherwise Excel receives a file it cannot open cleanly.

The pre-write limit check already rejects cell-level problems: text of 32768 characters and INFINITY as a number. It probably only walks the cell rows, though, and never looks at the sheet layout. Merges, row entries created through layout().createRow, and the ColumnFormat ranges given to setColumns could all carry indices past the last valid row (zero-based 1048575) or column (16383). They would then be serialized as they are. I want the same up-front check to cover these layout structures. That keeps the error in the one place callers already handle, rather than clamping silently or failing midway through writing.

The test cases sit exactly on the boundary. A merge runs from row 1048575 to 1048576, a row entry is at 1048576, and a column range runs from 16383 to 16384. Each goes one step past the last valid index, so an off-by-one in the comparison is caught. The validation code needs to inspect the merge end coordinates, the layout row indices, and the ColumnFormat last value. It probably also needs to check first.